The multiply kernels and the FFT are compiled once, for a single instruction-set level. The program then either leaves the vector units of newer CPUs idle or fails to run on older ones. One binary should carry the hot arithmetic at several CPU levels and pick the right copy on the machine it runs on, while callers keep calling multiply() as before.

Today this file does two jobs. It constructs MulWorkspace, which sets the work span, the size (work length minus kSpareEntries), the two spectrum buffers of kMaxSpectrumBlock entries and the block scratch. It also holds multiply(), which chooses a variant from the mode and from n against b, quarter and half, and throws invalid_argument for an unknown mode. I want each kernel translation unit built once per CPU level. I do that by wrapping it in VARDIS_KERNELS_BEGIN/END with an inline namespace VARDIS_KERNELS_NS, so the copies get distinct symbols and do not collide at link time. The workspace constructor must not be duplicated per level, because it is shared state and not a kernel. So it leaves this file for a level-independent unit, which I still need to write or confirm. The dispatcher here becomes multiply_at_level, declared inside the per-level namespace in routines.h. The public multiply() then calls the copy for the detected level.

I keep the name distinct instead of overloading multiply inside the inline namespace. If I overloaded, the public declaration and each per-level copy would be ambiguous for callers. Every header that defines inline kernels (digits, pointwise) and every routine file needs the same wrapping, or the copies would break the one-definition rule. The FFT files get the same treatment, and the length-exponent check moves out of them to be shared. Tests should check that every level gives identical products for each Mode and for n across the quarter and half boundaries, and that an unknown mode still throws.